When a row of the parameter-check test table fails, googletest cannot print the case in a readable way, so the failure output gives no useful clue to which row broke. Failures should name the case by its human-readable label. The table also holds a P39 case whose intent is unclear and which should go until its expected behaviour is settled.

The suite runs every entry of kCases through INSTANTIATE_TEST_SUITE_P. The name generator only yields "case" plus the index, and CheckCase is a plain aggregate with no printer. When an assertion fails, googletest reports the parameter with its fallback printer, which is probably a raw byte dump. That cannot be read, and the Chinese message text makes it worse. Each case already carries a label, so the simplest fix is a PrintTo overload for CheckCase in the same anonymous namespace, which argument-dependent lookup finds. It writes just c.label to the ostream, which also needs an <ostream> include. I am keeping the "case<N>" test names rather than deriving names from the labels: the labels contain spaces and punctuation that test names would reject, and the index is stable enough once the printed label is attached.

I also drop the "P39 tests the value, not its key" row (0.0004 expected to pass). Its label does not say clearly what it checks, and its expectation depends on how a value that small is treated, which is not settled. The neighbouring P39 rows at 0 and 0.001 still cover the bound. I rename the generator lambda's parameter from info to param, probably to avoid clashing with or shadowing another name called info. A test run should show the label of any failing case in the output.